Keyboard shortcuts collide in the full resource set. Ctrl+O and Ctrl+S are both bound to a menu item and to a separate accelerator. Qt then runs neither command, so the keys the menus display do nothing. Every key should run exactly one command, and it should be the command the menu shows.

Right now accelerators() in the full set returns Ctrl+N, Ctrl+O and Ctrl+S, bound to FileNew, FileOpen and FileSave. The menu captions also carry keys after a tab: 导入配置 shows Ctrl+O, and 导出配置 and 保存 both show Ctrl+S. When Qt sees an ambiguous shortcut it fires nothing, which is why these keys appear dead. I'll let the shown menu keys own their bindings. 导出配置 loses its Ctrl+S, and accelerators() keeps only Ctrl+N, since that key is not shown on any item. I also want one list of every binding, so I'm adding keyBindings(): the menu keys first, then the accelerators. Its source is a static menuKey() that pulls the text after the tab.

A key written in brackets, such as "(F5)", is handled by the window itself, so menuKey() has to return empty for it. The test should check for each rate model that no key is bound twice once it goes through QKeySequence normalisation. It should also check the exact key-to-command map, plus the bracket case. The old test that expects three accelerators has to go. The window setup probably needs a look so that it installs keyBindings() instead of the menu shortcuts and accelerators separately.